Stopping playback, a failed start and a fresh start each empty the A/B buffer pair by hand, and they disagree: the stop and failure paths leave the round fill and switch flags set. All three should leave the pair in one known empty state.

Right now StartPlayback clears the fills and read positions, FirstDataReady, RoundFill and BufferSwitched, sets TargetBuffer to 1, then sets ActiveBuffer to 6. FailStart and StopPlayback clear the fills, positions and FirstDataReady, and set ActiveBuffer to 0 and TargetBuffer to 1. Neither touches RoundFill or BufferSwitched. A new start clears those anyway, but anything reading them after a stop or failure sees stale values. The lists have drifted because each caller keeps its own copy. I'll put one reset routine next to DecodeRound, declare it in the shared header, and call it from all three places, rather than patching the two short lists. That way a future field gets cleared everywhere at once.

In StartPlayback the routine sets ActiveBuffer to 0. The assignment of 6 has to stay after the call so the output still begins on A as the comment describes. The reset must also still come before OpenNextTrack, so the decoder never refills A early. DecoderState and StopRequest are untouched by the routine, so their assignments stay where they are. A test should check that after StopPlayback or a failed start every pair field is zero and TargetBuffer is 1. It should also check that after StartPlayback ActiveBuffer is 6.